The primary modem port is reached through the dialogue context directly, apart from the rest of the application state. The port handles should live with that shared state, so that every dialogue, including the version-request dialogue, finds the primary and secondary ports in one agreed place. Otherwise the two copies can drift apart as the state moves.

Today VerReqstDialogue reaches the primary port through ctx_.classCommPrimary in three places. Activate uses it to apply the programming settings. OK sends "?" after setting the "Reading Modem's Version" label. TimerResponseTick resends "?" while the port is not closed and resendCount_ is below kMaxResends. The port pointers are moving into the shared AppState, so each of these becomes ctx_.state.classCommPrimary. The null check before each dereference stays, because the pointer can still be empty.

I could leave a forwarding member on the context. That would keep two routes to the same port and let them drift apart, so I'd rather move every caller. The other dialogues (MemRead, ParmsGetCurrent, ParmsRdWr) and formPortSettings, which also uses the secondary port, move with this. Helpers such as PrimaryPortClosed, RegisterWithPrimary and CountResend that take ctx_ probably need a look too. A test should check that OK and a resend tick both send "?" through the port held in the state, and that a null port sends nothing.